Today kovra always reads and writes one settings file, KOVRA.ini in the user's config folder. Someone with two or more cable boxes on different serial ports cannot keep them apart. Each box needs its own port, remembered channel and turns, and a single file holds only one of each. I want a command-line way to choose which settings file a run uses, for channel tuning, the keypad window and the port listing alike. A bad choice should be refused with one clear line before any port is opened or anything is sent. The help text should document the new usage.

The command-line parser walks the arguments in a simple loop. A lone "--" ends the options. Anything that looks like an option goes into a list for QCommandLineParser, and everything else is channel text. The CommandLine result carries an action, the text and a problem line. Nothing in it names a settings file. SettingsPath in the store always works out the default KOVRA.ini location from XDG_CONFIG_HOME and the home folder. Every run therefore shares one file, and that is the root of the one-box limit.

I'll add a configFile field to CommandLine and catch "--config FILE", "--config=FILE", "-c FILE" and "-cFILE" in the hand-written loop, not in QCommandLineParser. The loop exists because the parser would misread things like "-5" as an option. Handing it a value option would also mean every run with --config goes through the parser path, even when the rest is plain channel text. Taking the value straight from the next argv entry also means a value that looks like an option, or "--", is still the file name, which is what the header comment should promise. The value is read only while options have not ended; after "--", "-c" is text.

There are edge cases. "--config" or "-c" as the last argument gets an UnknownOption problem line naming the option as typed. An empty value, from "--config=" or an empty next argument, is refused after the loop with a line naming '--config'. "-c" alone with a following argument uses that argument; "-cX" with more characters takes the rest. Several --config options leave the last one in force. Run and Ports carry the file through. Help, Version and UnknownOption carry an empty one, because they touch no settings. The aggregate returns all gain a fourth member for consistency.

Checking the file belongs before anything opens, so TakeSettingsFile asks SettingsFileProblem for a reason. If there is one, it prints a single stderr line naming the file and the cause, ending "nothing opened or sent", and main returns the usage error status. A file name can contain line feeds or carriage returns, and those would break the one-line promise, so I replace them with blanks. On success it calls UseSettingsFile with the absolute path. Then later processes, the holder notice in RemoteControl and the run log all see one stable name, even if the working directory changes. SettingsPath then returns the chosen file when one is set. main only calls TakeSettingsFile for Ports and Run. The run log records SettingsPath, and the window title gains the file's name.

The usage text changes. --config is allowed with a channel, with the bare keypad and with --ports, but not with --help or --version. A new options entry says the folder must exist and be writable and that a missing file is created. That matches what SettingsFileProblem probably checks, though I still need to confirm its exact rules.

Tests should cover all four spellings, a value that starts with a dash, "-c" after "--" counting as text, a missing or empty value giving the exact problem lines, and Help and Version ignoring the field. A window test should show that a chosen file drives the title and the port, and that KOVRA.ini is never created. Cleanup must reset the chosen file so later tests use the default path.